The idle benchmark only runs Quellan with trayer, and its per-scan figure assumes scans run at a fixed pace, which is probably no longer true once a scan only does its full work while the menu is open. It also says nothing about how often Quellan wakes up, which matters for battery use as much as CPU time does. I want it to cover both tray setups, trayer and a status notifier panel, and to report wakeups per minute. With the panel, it should also report the cost while the menu is held open and every scan runs, so that both idle and active costs are visible.

Today `Idle` takes a window count from `Arg(10)` and starts an "openbox" session, which brings in trayer. It opens the windows, waits three seconds, then sleeps for the measured time while sampling `cpuNanoseconds` for Quellan and the X server. It reports percentages plus `cpuMsPerScan`, which divides CPU time by `wall / 0.35`. That divisor bakes in a scan every 0.35 seconds. If scans now skip their work, or happen less often, while nobody is looking at the menu, that counter is probably misleading. So I am dropping it here. The other idle benchmark, the one that waits for the panel item, loses it too.

What should replace it is a direct count of how often the program wakes. `/proc/<pid>/schedstat` holds, as its third field, the number of times the task was given the CPU. For the pid itself that is the main thread. I am putting a `mainThreadWakeups` helper next to `cpuNanoseconds` so both benchmarks can report `wakeupsPerMinute`. A main thread that wakes for timers and for X or D-Bus traffic shows up there even when its CPU use rounds to nothing.

I am also measuring more than one span, so I am pulling the sampling into a `measure(pid, server, measured)` function. It returns a small `Usage` struct with Quellan's CPU percent, the server's CPU percent, wakeups per minute, and the real elapsed seconds. The seconds still go to `SetIterationTime`. The window count was only ever 10 and the header comment says the limit is ten, so it becomes a constant. The benchmark parameter then carries what actually varies, which is the desktop string handed to `DesktopSession::start`. I register it twice with `BENCHMARK_CAPTURE`: "openbox" as `trayer` and "openbox+xfce4-panel" as `statusNotifierPanel`. I do this rather than keeping an integer argument and mapping it to a desktop name, because the benchmark names then say what ran.

With the panel there is a second phase. `PanelHost::menu()` now opens the menu the way a panel does and leaves it open until `closeMenu`. So after the idle span I call `menu()`, measure again while it stays open, and then close it. The `menuOpenCpuPercent` and `menuOpenWakeupsPerMinute` counters appear only when `session->panel()` exists. Trayer runs produce no fake zeros. `choose` gets the same open-then-close treatment, so other tests that click a row no longer leave the menu open behind them. `closeMenu` sends the dbusmenu "closed" event on the root id 0.

There are a few edge cases. If the panel returns an empty menu, the item did not answer or the menu never opened. Measuring then would report idle numbers as menu-open numbers, so I skip with "the panel could not open the menu" instead. The skip returns early, before the `quellan->running()` check, which is fine because the run is already failed. The wall time used for each rate is measured inside `measure`, not taken from the requested duration, so oversleeping does not skew it. The server's CPU is only reported for the idle span, since that is what the header promises.

A run should show a few things. The trayer variant reports no menu-open counters. The panel variant reports both sets, with menu-open CPU and wakeups at least as high as idle. `visibleWindows` stays at ten under both setups. The memory counters still come from `VmRSS`, `VmHWM` and the `Pss` line in `smaps_rollup`, as before.